Users cannot tell whether a repository is set up to stay fast: there is no place in the app showing commit-graph, packing, untracked-cache or maintenance state. Add a "Repository → Health…" menu entry that opens a health report for the active repository, usable only while a repository tab is open.

Today the window's menus offer tab actions such as closeTabAction, and updateActions enables closeTabAction only when m_app.activeTab() has a value. A health report needs a repository to inspect, so the new Health… action should follow the same rule. I add it to a new Repository menu and name it repositoryHealthAction so tests can find it like the others. When triggered, it asks the app for the active RepositoryState and does nothing if there is none. That guard still matters even with the enabled state, because a shortcut or a stale menu could fire it between updates. The window itself shows facts read from git, which are tested separately in the engine tests.

In the window test I tie the new action to closeTabAction's assertions. With only the welcome view showing, both must be disabled. Once a repository is open, both must be enabled. That pins down that updateActions keeps them in step.